Two places now ask the X server for its current time in the same way: the drag-and-drop session and the X11 desktop. They behave slightly differently. The session version accepts a PropertyNotify from any window and keeps polling after the connection has failed. I want one shared way to fetch the server time. It should only accept the notification for the window it changed and should give up promptly when the connection has an error.

Session::ServerTime appends a zero-length WM_NAME change to m_source and flushes. It then polls events for up to 500 ms, sleeping 1 ms whenever none are waiting. It returns the time of the first PropertyNotify it sees, from whatever window, and falls back to XCB_CURRENT_TIME. X11Desktop::ServerTime does the same trick on m_helper, but it checks that the notify's window is m_helper. It also waits differently, looping up to 100 times with xcb::Sync between polls. Because the session copy does not check the window, a notify from another window can hand the drag session the wrong timestamp. On a dead connection the session copy also spins for the whole half second.

I'll put one inline ServerTime(connection, window) next to SendClientMessage in the xcb helpers, so both callers share one implementation. That header then needs <chrono> and <thread>. I'm keeping the steady-clock deadline and the 1 ms sleep, not the Sync loop, so the wait has a fixed bound in time. The new function adds the window match and breaks out when xcb_connection_has_error reports a failure. Events met while waiting are still dropped, which I'll document. The session's constructor calls xcb::ServerTime(m_c, m_source). BringToFront and CloseWindow pass m_helper, and the member declaration goes. A test should check that a PropertyNotify for another window is ignored, and that an errored connection returns XCB_CURRENT_TIME without waiting out the deadline.